The contact-list combo tests carry their own helper for building a fake contact from strings and an optional categories blob. Other contact tests need the same thing, so it should be shared and not copied into each one. The SCOPED_TRACE in the category-narrowing test casts UTF-16 text to a narrow string by code unit, so non-ASCII category names print as garbage. It should print readably, the way the other tests now do. A few paired declarations can also be tidied. Test behaviour must not change.

At present this test file defines a local `Contact` function. It takes an initializer list of (prop number, text) pairs, plus an optional vector of bytes pushed as a `kCategories` blob, and builds a `store::PropArray`. It also has a `Strings` alias to support it. The helper is generic and not tied to combo filling, so I'm moving it into a shared `contact_props.h` and bringing it in with `using tests::Contact;`. The call sites stay the same as long as the shared version keeps the same signature and default argument. That needs a check when I write the header, along with a check that other test files pick it up and don't keep their own copies. `Category` stays local for now, because only this file seems to use it.

The trace in `TheChosenCategoryNarrowsTheList` builds a `std::string` from the begin/end of a `u16string_view`. That truncates each char16_t to a char, which only works for ASCII. It also calls `value_or(u"none")` twice, so the two iterators come from two separate temporaries. That is fragile at best. gtest's `PrintToString` already knows how to show UTF-16 strings, and the recipient-number test elsewhere now uses it in the same way. So I'll trace `PrintToString(*c.before)` when a value is present and the literal "none" when it is nullopt. One detail: an empty string will now print as a quoted empty literal, which tells it apart from the nullopt case. Previously it looked empty and only the nullopt case showed "none".

The remaining edits are cosmetic. They merge the pairs of `FakeComboControl` declarations in `Fill` and in `NoAddressBookLeavesOnlyAllCategories`. No assertion changes, so the existing cases should pass unchanged. That is the check that the shared `Contact` builds the same props as the local one did.